`korvela-admin check` today reports only whether the store is sound and how many reports it holds. It says nothing about the change history and access records now kept alongside the reports. The check should also verify those records and show how many history and access rows there are. It should print any warnings as well. An administrator can then tell from one command whether the history is intact and agrees with the reports.

Right now `runCheck` calls `checkConfiguredStore`. It builds a const `counted` string, either "共有 N 份报告" or "报告数无法清点", and prints that string with the store name on success. On the store-check side, `checkSqliteStore` and `checkServerStore` now fill in `historyRows`, `accessRows` and `warnings` on the `CheckReport` through `addHistory`. `runCheck` still ignores all of that. So I make `counted` mutable and append "，修改记录 %1 条、访问记录 %2 条" only when both row counts are non-negative. A count below zero means the history was not read, for example when the schema is not current or the earlier steps failed. In that case it is better to say nothing than to print -1. Each warning goes to `err` with a "警告：" prefix before the verdict. A warning then shows even when the store is otherwise sound, and it stays off `out`.

The new `history` and `add-user` subcommands, probably in another file, also need to demand a configured server. `add-user` is described as server-only. So I take `requireService` out of the anonymous namespace and give it an `onFile` message argument. If that argument is non-empty, it is formatted with the chosen file and returned under `NoServerService`. Otherwise the existing generic message about the missing [korvela] section stays. The new callers probably need a matching declaration in a header. A test should check that a sound, upgraded file prints both counts, that warnings reach `err`, and that a file not at the current schema prints no history counts.